mprobe --json on a file with a large index uses far more memory than the index itself: the whole JSON description is built in memory before anything is written. The peak should stay close to the index's own size, and the benchmark suite should measure it so regressions show.

This header declares the benchmark entry points and the helper modes that the benchmark binary runs in itself. There is a memory benchmark already, but it covers the library in process through `memoryProbe`. Nothing measures the peak of a whole mprobe process under --json. The JSON output currently collects every entry into a nlohmann value before dumping it, so the peak grows with the index. I am switching mprobe to write the JSON out in blocks as the description is walked. That change needs a figure to guard it.

I declare `benchJsonMemory`, which runs mprobe --json with and without the index and reports the extra peak against the index's size. I also declare `peakRss`, a helper mode that forks, execs the program with its output sent to /dev/null, and prints ru_maxrss. Using the benchmark binary itself as the parent means the fork's inherited pages count the same in every run. The comment over the helper programs gains the new invocation. The registry and usage text in main's file also need the new name.